At startup, checking whether the catch file is broken and a backup could be restored reads the catch file from disk. The pages then read that same file again. When the file is healthy, it should be read once and the pages should reuse that read.

Today FindRestorableBackup takes a path. It builds its own CCatchStore and calls ListTrips only to see whether the status is ParseError. OfferBackupRestore already holds a CCatchStore and passes store.GetPath(). So the catch file is parsed by a throwaway store, and the app's real store parses it again for the pages. I want the check to take the caller's store and read through store.ReadTrips with a callback that does nothing. The store probably keeps what it read, so a healthy file is not read a second time. The header comment should say so.

A ParseError still means reading the backup at BackupPathOf(store.GetPath()) with a fresh CCatchStore and ListTrips, since that is a different file. The row vector moves down to where the backup is read. The caller in OfferBackupRestore and the test both change to pass a store. The test cases stay the same: a backup is offered only for an unparsable file whose backup reads, with backupTrips and problem.line checked. It is still worth confirming that ReadTrips really caches a healthy result.